When Vidtrawl is told to end by a signal such as SIGTERM, for example at logout or from a service manager, it does not end the way its own Exit does. Encoders it started can be left running, and its socket and single-instance lock can be left behind. A signal to end should behave like Exit without the question: jobs keep their state so the next start takes them up again. Separately, if the program has no private runtime folder, it should refuse to start with a clear message telling the user to set XDG_RUNTIME_DIR to a folder of their own.

Today the startup object checks for Core.dll, builds the options, store, engine, detection and main window, and resumes jobs. Nothing listens for termination signals, so a SIGTERM probably kills the process without running frmMain's unload sequence. That sequence stops our own encoders and marks the window unloaded. The destructor also resets its members without releasing the single-instance lock. The only orderly way out is closeEvent, which calls Unload. Unload asks a question when jobs exist, and a signal cannot answer it.

So I'll split the question from the teardown. Unload takes an ask flag, and a new frmMain::ExitNow calls Unload(false) when the window is not yet unloaded. Unload also calls m_engine.shutdown(), so no job work continues while the stored state stays ready to resume. I'll add a signal watcher object in startup whose received signal is connected to ExitNow, with the main window as the context. The lambda therefore runs on the GUI thread rather than inside the signal handler. The destructor resets the watcher first, so no signal arrives into half-destroyed parts, and it calls SingleInstance::release() last. I also check RuntimeFolder::problem() early, before anything starts, and show its text in a critical box so the socket and lock never land in a shared place.

A whole-program test should send SIGTERM during both a download and a conversion. After the exit, no encoder should remain and the socket and lock under the runtime folder should be gone. The next start should show the job under its key and finish with the right file. SIGKILL should still leave the old target intact and be resumed the same way.